In the distance panel, each speaker's distance edit box is registered as a tab stop. Tabbing therefore walks through all of these boxes, which is probably not how the panel is meant to behave. The panel's keyboard focus should match the page it mirrors, so the registered template should not make these boxes tab stops.

RegisterDistancePanelDialog builds one row per output, up to DISTANCE_OUTPUTS, for each CAR_PLACES entry. Each row has a speaker-mark BUTTON, an EDIT with ES_CENTER | ES_AUTOHSCROLL | WS_TABSTOP, and a hidden msctls_updown32 that only holds a value. The comment says the spins are value holders, as the page's spins are. The tab stop on the edits is probably the one place where it does not. I plan to drop WS_TABSTOP and keep ES_CENTER and ES_AUTOHSCROLL, so the boxes still centre and scroll what is typed. I leave the button and spin rows as they are. I still need to check whether Row itself adds a tab stop. If it does, this fix alone would do nothing.

Typing must still work. Clicking a box, or focusing it from code, still gives it focus; the look test calls SetFocus on m_editDistance[4]. A test should pin that down by focusing an edit, typing, and checking the value. It should also check that Tab from a speaker button skips the distance edits. I should rerun the look tests too, because a focused edit shows up in the panel images.